The tests treat look 16 as the first value past the built-in looks. They also expect the language key listing to have exactly 104 lines. Both numbers are written in by hand, so adding a look or a language key breaks tests that have nothing to do with it. The tests should follow the real number of looks and keys, so they keep checking the same thing as the lists grow.

Several tests use the literal 16 as an out-of-range look. The renderer caption test registers "MSLook16" as a key that must never be shown and expects an empty look name for 16, -1 and 1000000. The key-and-chrome-only tests loop over 16 and -1. The look page test checks that the list selection stays put when given 16. The section geometry test expects empty primitives for 16, -1 and 1000. The pixel tests use 16 for an empty picture. Separately, the language listing test expects 104 lines. All of these silently rely on there being sixteen looks (0..15) and 104 keys.

I'd rather name the boundary once as a shared constant, kBuiltInLookCount, that the production code probably also uses for its look range. The caption test then builds its "MSLook" key from that count with std::to_string. The line count compares against LanguageKeys().size(), cast to int. I'm keeping -1 and the big values, because they cover the other edges. The fixed cases for 13, 14 and 15 still name specific looks, which is fine. The tests should pin down that exactly the first value past the last look shows nothing, whatever the count is. I still need to check that the constant is defined where all these test files can reach it.